Scenes that draw into memory lent by their host need to handle hosts that lend a different block on different beats. A window system, for example, hands out whichever buffer is free. Each frame must land in the block lent for that beat. A block the scene drew recently may be redrawn only where it changed. A block the scene has forgotten must be drawn whole: one lent long ago, one written by someone else, or any block after a resize, even at the same address. Otherwise stale or foreign pixels show through. The tests should pin this down exactly.

The lent-blocks test walks a fixed order of picks over 84 ticks. A pick of -1 means the scene's own block, and 9 means block 0 after an outside write. For every lent pick the test checks that the frame's top row is that block and that its padding survives. On damage it asserts only a total: more than 50 frames must be partial. A scene that drew some remembered blocks whole, or, worse, drew a forgotten block only partially, could still pass. The `LendingOutput` helper always returns `rows_` from `Target()` and compares against it in `Show`. So nothing tests a host that lends a different block from one beat to the next.

What I want pinned is the memory itself. The scene probably keeps a short record of the blocks it has drawn, bounded by `SnowScene::kLentBlocks`. A block counts as known only if it is among the most recently used ones. Rather than hand-write a whole/partial flag for each of the 84 ticks, the test should keep its own model. That is a list of block indices with the latest first, where a block is remembered if it appears within the first `kLentBlocks` entries. Each lent frame then asserts `damage.whole == !remembered` and moves the pick to the front. This follows whatever the constant is. Picks 3 and 4 come up rarely, so the order already pushes some blocks out of the window and brings them back.

The outside write to block 0 needs care. The scene cannot tell from the address that the contents changed. Presumably the block's generation changes, so the scene forgets it. In the model I drop 0 from the list at that point, which makes its next use whole. The scene's own block, -1, goes down a different branch and never enters the list. I leave it that way. Whether drawing into it should age the lent blocks is a question for the scene, and this test should not guess at it.

Resize is the other way a block gets forgotten. After `Resize(140, 110)` on both scene and reference, I fill block 1 with the 0x5A pattern and lend it again at the same address. The scene must then draw it whole. I compare against the reference with `SameColours` instead of checking the flag, because the real harm would be stale 0x5A pixels left in the frame. On the scene side this probably means that resizing clears the remembered set, and not just the scene's own buffers.

For the screen path, `LendingOutput` gets an `alternate` switch and a second block, `other_`, allocated in `Place` next to `rows_`. `Target()` counts its calls while alternating and returns `other_` on even counts. It remembers which block it lent so that `Show` can check the frame came from that one. `Show` also counts frames drawn from `other_`. The driver therefore has to ask for a target on every beat, not once at placement. It probably doesn't do that today, and that needs a look in the driver code.

The test turns on alternation and runs four ticks, expecting each frame to be shown in place and exactly two to come from `other_`. That count also pins down that `Target()` is called exactly once per tick: a driver calling it twice would keep getting the same block. The existing refusal check stays last, unchanged. I need `<algorithm>` for `find`, `remove` and `fill`.